When a frame's stored data is lost from the block store, it is quietly read back as zeros and saved or backed up as a black frame. Users should instead be told which frames are lost, in which layers, and be asked whether to replace them. That way a project is not silently corrupted.

Right now a short read of a frame block is zero-filled, so nothing ever reaches the user. I am making the read raise a lost-block error. Project saving will catch it and either report it or offer to replace the lost frames. That needs three new user-facing messages: one for a single unreadable block, one summarising lost frames per layer, and one asking whether to replace them. Every message has to be listed by name in `RegisteredOrder`, the space-separated string that currently ends at `SBlockFileTooLarge`.

I am appending the three names at the end rather than placing them next to the other block-store messages. The position in this string probably decides each message's registered slot, and inserting in the middle would shift every existing entry. That needs a trailing space after `SBlockFileTooLarge`, or two names run together. A test should check that each new name resolves to its text and that the existing names keep their positions.